Right now this file holds its own private helper for turning a Windows error code into one-line text. Other Windows code in the tools probably needs the same wording. The wording should come from one place, so the same code always reads the same everywhere.

The file's anonymous namespace holds SystemText(DWORD). It calls FormatMessageA into a 256-byte buffer and trims trailing newline, carriage return and space characters. If nothing is left, it falls back to "system error " plus the code. This helper is private to the file. Any other Windows source that reports a failed call has to copy it or word the error its own way. The project already has common/Win32SystemText.h, so I will use that as the single home and delete the local copy here.

I am assuming the shared helper is called the same way and behaves the same way: the same trimming and the same fallback text. If so, none of the callers in this file change. That still needs a check against the header, since a different name or signature would break the build here. If the other Windows sources keep similar copies, they should move to the shared header too. A test of the shared helper should pin down two things: trailing line breaks are trimmed, and an unknown code gives the fallback text.